Result creations are moving onto worker threads, so commands that start them will return before the results exist. The window-settings tests, like the other window tests, construct a form, show it and check its state at once. They would then be racing the workers. They need to see the same settled results they see today, with every creation finished before any check is made.

In these window-settings tests I build a gui::TForm1 from ScratchProgramFiles, call show(), and then check widths, split positions, flags or palette values. Some tests also close the form and check what gets written to plumvex.ini. Until now every command finished its work before returning, so this was sound. Once creations run on worker threads, a command can return while Creating() is still true. A check or a close could then run against half-built results, or the settings write could overlap a worker. The fixture header is getting WaitForCreation, which pumps events until Creating() turns false, with a one-minute limit. It also gets WaitAfterEachCommand, which sets form.AfterStartingCreations to run that wait.

I hook the wait in right after each form is constructed, before show(). Whatever starts creations from then on, including anything show() triggers, will have landed before the next line runs. I prefer this to scattering explicit waits after individual calls. It matches what the other test files and fixtures are doing, and a future test that adds a command cannot forget a wait. The expected values stay unchanged: same width, split position, horizontal-panels flags, JPG quality, and the single replace at closing. The tests pin down that settings behave exactly as before once creations have settled.